The compile-time key table that each reflected record gets is named as if only reading used it. The writer should also copy member fragments from it when storing a bounded record straight into the buffer, so the table needs a neutral role without changing the output bytes.

Today the reflection macro gives each record a static constexpr read_keys, built by make_key_table from the field list and consumed only by the in-place reader. Writing instead uses key_fragments, built at runtime by write_str and held in a function-local static that happens to be called keys. I want the writer's stored path to copy its {"name": and ,"name": fragments from the compile-time table, so the member should simply be called keys. That name would then collide with, and be shadowed by, the local static in this_key_fragments, so I rename that local to fragments.

The in-place reader has to follow: it probably now calls key_length(I) and key(I), and checks a single plain flag for the whole record rather than plain[I]. A record with any name that needs escaping must then fall back to the pieces path. Tests should show that both write paths give the same bytes, including near the end of the buffer, and that escaped names still read and write correctly.